When the tree delete runs as root and is cancelled, a read-only folder that was opened to empty it does not go back to read-only: the restore writes back more owner rights than the folder had. Surviving folders should keep exactly their earlier mode bits, whoever runs the tool. The cancel test should also actually pass through the read-only folder.

Today OpenFolder reads QFileInfo(folder).permissions() and keeps that value in m_opened, and Finish hands it back to QFile::setPermissions. Qt fills in the "User" flags from access(), which grants root everything. Qt's setPermissions probably maps those User flags onto the owner bits too, so the "restore" sets rwx for the owner again and the folder stays writable. The fix is to stop going through Qt's permission model here. I take the raw st_mode & 07777 from the stat that OpenFolder already has, check it against S_IRWXU, and chmod it to mode | S_IRWXU. I keep the old mode as a plain uint in m_opened, so the header no longer needs QFileDevice. In Finish I lstat the path and chmod only if it is still a real directory, not a symlink, which keeps the old isDir and not-isSymLink guard.

The cancel test fires Cancel on the fourth Progress text, which depends on walk order and may never enter the read-only folder. I cancel on the text ending in read-only/in.txt instead. That proves the folder was opened and lets me check that the text is the last one, that in.txt still exists, and that IsReadOnly holds on read-only afterwards.